The two-colour mode table now sits in a shared common place, and each filter family provides its own dialog preview instead of the table pointing at the tone blend directly. The print dialog test for the two-ink look must still show the blend.

Until now each two-colour mode row carried its own preview pointer, and modes 1 and 16 to 18 pointed at PreviewTwoColorMode. That tied the table to the tone filters. Now the table lives in filters/common and modes get previews through registration: FindTwoColorPreview looks them up, and the tone family fills modes 1, 16, 17 and 18 with PreviewTwoColor. In the app, CPrintCommands does this in its constructor. TwoColorPreviewShowsTheFiltersBlend builds CTwoColorDlg with mode 17 directly and never creates the commands, so nothing would be registered for it. The dialog would then have no blend to show.

I could build a CPrintCommands in the test, but that needs a document, and the commands object is not what the test is about. Calling twocolor::RegisterTwoColorPreviews() before showing the dialog is smaller and says plainly what is needed, so the test must include twocolor.h. Registration will also happen from the commands constructor and the mode tests. I should check that registering the same mode again replaces the entry rather than adding a duplicate. The test should still check that the mode-17 preview uses the ColorGra1 and ColorGra2 blend it writes to the profile.